When the user picks the third tab of SSTab1 after the window is shown but before its first paint, and page 2 has not been built yet, the tab control should end up showing page 3's controls. Page 2's controls should stay hidden. The test for this path should cover the real on-screen case, not just an unshown window.

The "chooseTab" road clicks Option1_1, which makes page 1 a text page, and then calls setCurrentIndex(2) on SSTab1 without ever showing the MainWindow. It only checks the resulting PageSet, so it covers building pages 2 and 3 and leaving page 2 open as the chain says. It never checks which page's widgets are actually visible. Visibility only means something once the window is shown. Choosing a tab on a shown window before its first paint probably makes the lazy build of pages 2 and 3 run while Qt is applying visibility, which could leave page 2's widgets showing, or page 3's hidden, even though setCurrentIndex chose page 3.

I'm keeping the existing road and adding w.show() before the clicks, rather than adding a separate road. That way the expected PageSet stays the same, and the visibility checks sit at the exact moment the tab is chosen. Right after setCurrentIndex(2), w_Text3 should report isVisible() true and w_Text2 false. If the page-switching code hides or shows widgets in the wrong order for pages that are built late, it probably needs a fix too, so I still need to look at how a freshly built page is shown.